In the front elevation drawn by paintStylePlan, roof profiles whose ends sit above the eave, such as clerestory or lean-to styles, look open. The roof line stops in mid-air over the wall rectangle. The end walls should close down to eave height so the elevation reads as a closed building outline.

Right now paintStylePlan draws the wall rectangle from ground to s.wallHeight and then runs a polyline through roofLine(s), mapped by front(). For a gable, both ends of the roof line probably sit at the eave, so the roof meets the wall rectangle's top corners. When the first or last point's y is above s.wallHeight, nothing draws the vertical stretch of end wall between that point and the top of the rectangle, and the outline has a gap.

The simplest fix is to extend the polyline itself. If the first outline point is higher than wallHeight, I prepend a point at the same x and wallHeight. I treat the last point the same way, appending. Making the rectangle taller would be wrong, because the two ends can have different heights. Separate line calls would also work, but they would duplicate the pen handling. A roof that ends exactly at wallHeight is left alone, since the check is a strict greater-than. I assume roofLine never returns an empty polygon, because first() and last() require at least one point. That still needs checking for every style. A test should render a lean-to and check that the polyline starts or ends with a vertical drop to eave height, and that a gable is unchanged.